The board's pin numbers are scattered as bare literals across the firmware and its tests. The mode-select inputs, the outputs and the line-driver disables all appear as raw numbers like 20, 24, 33 and 32. Each pin should be defined once, so tests and firmware cannot drift apart when the wiring changes.

In this sensor peer station test fixture, SetUp selects mode 1 by driving inputs 20 and 24 to 0 and 1 as raw numbers. The firmware's pin map currently lives in an anonymous namespace, kMapaPines, with its own kPinModo0 and kPinModo1, so tests can't reach it. That is why every test repeats the numbers. The console test code has its own copies of the output pins too, and it even special-cases step 0 to pin 33 instead of indexing its table. I am moving the map into a shared board header that both firmware and tests include. I'm not exporting the old anonymous-namespace constants, because that would tie tests to one translation unit.

For this file, the change is to include the header and use board::kModePin0 and board::kModePin1. The levels stay the same: 0 on the first and 1 on the second, which is mode 1 with traces, as the comment says. Behaviour should not change at all. The existing tests should keep passing unchanged, which shows the named pins still map to the same physical numbers. The other tests that hard-code output or mode pins need the same treatment.